The terminal-negotiation test leaves its scratch directory in the temp folder whenever it stops early. A failed ASSERT returns from the test before the cleanup at the end runs, so failed runs leave vellora-pty-<pid> directories behind. The tests should clean up after themselves however they end, so that repeated or failing runs do not leave litter in the temp directory.

Right now KittyKeyboardIsUsedOnlyWhereTheTerminalAnswersForIt builds a path under fs::temp_directory_path() named after the pid. It creates the directory, loops over the terminals, and calls fs::remove_all(dir) as its last statement. Inside the loop there are ASSERT_TRUE checks on program.started() and program.waitFor(...). In gtest a fatal assertion returns from the test body, so on any such failure the remove_all never runs. That is exactly the case where leftovers are most likely.

I'll move creation and removal into a small RAII type, ScratchDirectory, whose destructor removes the tree. The test then holds one const instance and passes dir.path to PtyProgram. The destructor uses the error_code overload of remove_all and ignores the result, because a destructor must not throw, and a failing cleanup should not mask the real failure. Keeping the path a const member initialised from the same pid-based name keeps the name as it was. The constructor still uses create_directories, which throws on failure, so a broken temp dir still fails loudly. The companion tmux end-to-end helper gets the same treatment for its socket files. That checks nothing new. The thing to confirm by hand is that a deliberately failing assertion leaves no vellora-pty directory behind.